The refinement step runs only after the analyser's standard steps have finished, which adds its full cost to every analysis. It only reads the region, so it should run alongside the standard steps. The header contract must then state what refine() may touch and receive.

Today ColorAnalyzer::analyze calls m_refinement->refine on the region only after smoothing, conversion and clustering. It seeds the pattern argument with m_pattern, and the header promises that pattern holds the analyser's own finding on entry. That promise is the one thing tying refine() to the standard steps. Everything else it needs is the region. So I start refine() with std::async right after m_region is set, and join with get() where the old call was. The outcome stays the same: an empty colours result with no clustering throws VisionError(1), and non-empty colours replace m_colors and m_pattern. A failure inside refine, such as std::bad_alloc, still propagates through get().

The header contract has to change, and implementations of AnalysisRefinement elsewhere probably need a look. Pattern now starts at patternKind::None instead of the analyser's finding. refine() must read only the region and its own state. I would rather document the restriction than copy the pattern in. Copying it would force a wait on the standard steps and defeat the point. One hazard is that refine must not touch analyser members that the standard steps write while it runs. A test should check that refine sees None on entry and that the results match the sequential path. It should also check that the empty-colours throw still fires, and that an exception from refine reaches the caller.